In the outbox, a pending send that the service has confirmed is found by the id the service gave it. A send still waiting is found by its own task id. The two can be the same number. When that happens, a confirmation or status update can land on the wrong row, depending on which row the list shows first. Each update should reach only its own row, whatever the sort order.

Right now findPendingItem(id) collects every pending fax, SMS and e-mail row indexed under that id and returns the first one in tree order. A confirmed row is re-keyed to its service id by changeRowId in confirmPendingItem. An unconfirmed row keeps its task id. So a collision between the two id spaces makes the lookup ambiguous, and the sort order decides the winner. The fix is for callers to say which kind of id they hold. findPendingItem then keeps only rows whose sendConfirmed() matches that choice, and setPendingStatus passes the key through. Guessing from id ranges, such as the `id >= 1000` test helper, would not be reliable. The caller does know which kind of id it has.

Every caller then has to choose a key. confirmPendingItem uses the task id. EntitiesView::updatePendingProgress uses the service id, because the change list refers to service-held ids. The status and lookup calls in the tests need the same decision. These tests, including the selection and cursor tests here, pass the task-id key for rows added with ids 1000 and up. A new test should put a confirmed row and a waiting row under the same number. It should run in both ascending and descending order and check that each update reaches its own row.